When the store saves its file and fsync succeeds but closing the temporary file fails, the error is not reported by itself. Close and rename share one check, so the errno reported depends on which of the two failed. Each failure should report its own cause, and the temporary file should be cleaned up on every failure path, so a failed save is diagnosed correctly.

Today write_locked writes the temporary file and then calls fsync. If fsync fails, it saves errno, closes the descriptor, unlinks the temporary file and returns the failure. If fsync succeeds, it calls close and rename inside one condition. Whichever of the two fails sets errno, and that is what gets reported. The file is then unlinked. A close failure is therefore grouped with rename in a way that blurs which step failed, and the close result never gets its own check next to fsync.

I'll finish with the descriptor in one place. I record the fsync result, then always call close. A close error counts only if fsync succeeded, so the first failure is the one reported. If either one failed, I unlink the temporary file and return. Only after that does rename run, in its own check with its own errno. A test can pin down the normal path: each command still produces at most one rename onto the file.